On screen, text laid out for the printer does not fit the room the layout gave it. The screen canvas measures and draws each line with its own font metrics, so at a given zoom a word comes out wider or narrower than it is on the printed page. Justified lines then overshoot or fall short, and wrapping and tab stops drift from what gets printed. I want the screen canvas to be able to take its widths, advances, tab spacing and baseline from a layout canvas, scaled into screen pixels. Each character should be drawn where the layout puts it, so the screen matches the page.

Today the painter canvas does everything from its own QFontMetricsF. WidthOf and TextAdvance call horizontalAdvance, or add up cached word advances when AdvancesAdd holds. DefaultTabSpacing is kTabCharacters times the canvas's own average character width. DrawRun puts the baseline at y plus Metrics().ascent(). It then either draws the whole run with one drawText, or draws it word by word, placing each word by the screen metrics of everything before it plus the justification pixels added so far. The layout is worked out on the printer, so the screen font rounds differently at each zoom and every measure drifts from the page.

The Canvas interface is gaining SetTextLayout(layout, scaleX, scaleY). In the painter canvas I store the pointer and the two scales. While a layout is set, WidthOf, TextAdvance, DefaultTabSpacing and the baseline all ask the layout canvas and scale its answer. That alone makes measuring agree with the page. Drawing word by word is not enough, though. Inside a word the screen font still advances glyph by glyph, so a word can spill past the start of the next one. I therefore also need CharacterAdvances on the interface: the advance of each code point, which is empty when advances do not simply add up. The painter canvas builds this from WordAdvance over each code point, and the forwarding canvas passes it through.

With a layout set, DrawRun tries DrawLaidOutRun first. That function gets per-character advances from the layout. If the list's length differs from the QString length, it gives up by returning INT_MIN, and I fall back to the word-by-word path. That path now places each word by the layout's prefix advance through PrefixAdvance. The count mismatch happens with surrogate pairs, because a non-BMP code point is one advance but two UTF-16 units, and also when the layout returns an empty list. Otherwise I accumulate the pen position scaled by m_layoutScaleX. I add the justification share, plus the remainder step for the first spaces, after each space, up to breakCount. Then I draw the glyphs at those offsets. Another option is one drawText per character. It is simpler, but slow and it loses the run, so I use a QGlyphRun built from a QRawFont of m_qfont instead. The raw font is cached in a mutable optional and reset in SetFont, together with the metrics.

Edge cases need care. glyphIndexesForString returns 0 for characters the font lacks. For those I fall back to drawText of that single character, so system font fallback still finds a glyph. Spaces are never sent to the fallback, and glyph index 0 for a space is simply not drawn. The glyph run draws no underline or strike-out by itself, so I copy both from m_qfont. Indexing glyphs by UTF-16 position is only sound because I already demand one advance per QChar. The share and remainder computation in the old path divided by breakCount. Since the laid-out path can now fall through with breakCount at zero, I guard both divisions. The return value stays x plus WidthOf plus added, and WidthOf now comes from the layout too.

Elsewhere, the screen device has to pick a layout canvas for the font and set it before drawing lines. It must also clear it again with null afterwards, because the pointer is not owned. The old font-shrinking code there will probably go, and that needs a look.

A test should set a fake layout canvas with known per-character advances and a scale. It should check that TextAdvance and TextWidth equal the scaled layout values. It should check that the justification pixels land after the right spaces and that the returned x includes them. A string with a surrogate pair should take the fallback path without crashing. With a null layout, the old metrics should come back.